The idle board effect can start while the screen is still animating, because preview numbers are still flying or sparks are still alive. Idle should only count up when nothing on the board is moving. Otherwise the effect plays over live animation and looks broken.

Today updateIdle treats the board as waiting when boardIdle is set, enemyPhase and touchPhase are zero, the path is empty, nothing is falling, no tokens are live, no full-screen view, in-game menu or overlay is showing, the player has health left and the game is not over. If waiting is false it calls stopIdle and returns. The check never looks at sparks or at flying preview numbers, so the idle timer keeps running while they animate. The fix is to add two more "something moves" conditions to the same waiting test: sparksLive(), and whether any entry in previews has flying set. I scan previews with a plain loop instead of adding a new member, which keeps the fix inside this function.

A test should put the game into each moving state in turn: launch a burn preview flight, add a spark, or hold a press with touchPhase set to 1. It should then advance one update and check that idle.timer stays at zero. The held-press case already works today and guards against regressions. I should probably confirm that sparksLive exists and that stopIdle resets the timer.